Messages about input files use the raw path the program was handed. This includes failure reports, the "ended early" damage notes and the stream dump. When that path is a temporary or internal location rather than what the user knows the file as, the messages are confusing. Every user-facing mention of an input file, and of the input as a whole, should use the file's display name instead.

Today the pipeline builds its messages from raw paths. filePath() returns sourceList->files[fileIndex]->path. endInput() reports "No audio could be decoded from" plus sourceList->path. endFile() passes file.path to damage.endedEarly(). run() reports that a file "became shorter while it was read" using files[i]->path. SourceList and SourceFile now carry a separate name. In SourceList it comes from nameOf when that is set and falls back to the path otherwise. SourceFile::open also fills name from path when it is still empty. So in this file I only need to swap path for name wherever the string reaches a user. The real path stays in use for opening and probing.

One thing to check is filePath(). It returns a reference and its name suggests a filesystem path, so I need to confirm that all of its callers only use it for display. If any caller reopens the file with it, switching that caller to name would break it. Those callers still need a look. The fallback should keep the no-mapper case unchanged. A test should set a name mapper and check that each failure message and the early-end damage note carry the mapped name, not the path. It should also check that plain paths still appear when no mapper is set.